The basket page has two problems. In a short window the line list gets squeezed down to a row or two and stays usable only by scrolling inside a tiny table. The page as a whole should scroll instead, and the list should keep room for a reasonable number of rows together with its header, footer and horizontal scroll bar. Users also want Space on a focused line to toggle that line's mark, the same way double-clicking "Seç" does. The mark should change, the totals should update and the server should be told. Space must never open the line.

Right now GridView sets no minimum height of its own, so any layout can shrink it to almost nothing. Its eventFilter on the table only handles key presses when the model is the group proxy (m_groups) and the current row is a group header. In every other case it passes the event on or returns false, so Space falls through to the table's default behaviour. The page has no way to give the key a meaning of its own.

For the height, I want the page to be able to say how many data rows it needs, with the grid working out the pixels. The sum is the header height (only when showHeader is set), that many rows of RowHeight(), the footer's size hint (only when the footer is visible to the grid), the style's PM_ScrollBarExtent for a horizontal bar, and twice the table's frameWidth. Each input can change later, so the sum has to be recomputed from SetRowHeight, ApplyAppearance and SetFooter as well as from the new setter. SetSummaries probably shows the footer by way of SetFooter, but I should check that. When no minimum has been asked for, the update returns early, so every other grid keeps its present behaviour. I'm using isVisibleTo(this) rather than isVisible so the answer is right before the grid is shown. The page itself wraps its content in a scrolled container, which is what turns the minimum into page scrolling.

For Space, I don't want a general key hook. An opt-in flag plus a signal carrying the focused source row keeps it small. The filter now checks for a group header first. On a group header Space keeps its current behaviour, since I only intercept it on non-header rows. Only plain Space counts, not Space with modifiers, and the event is consumed even when FocusedSourceRow() is negative, so the table never half-handles it. Grids that don't set the flag behave as they do today.

On the page, the toggle logic now lives in Deitir1Click, and it should move into a shared helper that reads the field from sepet(). The Space handler should also check the row against RecordCount. The test should focus a non-"Seç" cell, press Space twice, and check that the mark flips each time, that the server mark matches, that the total text changes, and that SatirAc never fires.